When someone types a target directory like "~bob/templates" and no user named "bob" exists on this computer, the installer shows the generic "bad target" error. That message doesn't tell them what is actually wrong. The installer should say plainly that the user named at the front of the path is unknown here, show the path as typed, and do it in every supported language.

Today AcceptDirectory runs ResolveTyped on the entry. When that fails, every unresolved entry lands on IDS_ERROR_BADTARGET with the directory as typed. A "~user" prefix naming nobody is one cause of that failure. I'm giving it its own message, IDS_ERROR_UNKNOWNUSER, checked before the generic branch. The check reads the unknown-user flag from the home-prefix expansion instead of guessing from the text, because only the expansion knows whether the account exists.

The new message is followed by the typed path, like IDS_ERROR_NOTRESTORED and the others in this family. So every language's text has to end in a colon: the ASCII one, or the full-width "：" for Chinese, which the test accepts as its UTF-8 bytes. Every language table needs the entry.

On the test side, the new key goes into kKeys so it is checked across all languages. I'm also adding it to the TextsBeforeAPathEndInAColon set. That pins down the colon for each language and catches a translation that drops it.